When the overlay is opaque and is known to fill the whole mask, the compositor still converts the mask's interior in from the frame and compares it on the way back. That work is wasted, because the filter overwrites every pixel there. The compositor should skip that interior. It should still write back correct chroma for the part it skips, and produce the same pictures as the full path.

Today the converter can only widen a rect: AlignToChromaGrid clips to the frame and pushes the edges outward to multiples of the subsampling, or to the frame's edge. That suits loading an area. It is wrong for an interior I mean to write back blind, though. A chroma sample in a widened block would mix pixels from outside the mask, and the filter never replaced those. So I need the inward counterpart, ShrinkToChromaGrid. It clips `rect` to the frame with negative sizes treated as zero, rounds the left and top up, and rounds the right and bottom down using chromaShiftX/Y. An edge that sits on the frame's right or bottom counts as on the grid, because a block cut off there is whole within the frame. When nothing is left, it returns an empty rect at the rounded-up corner rather than a negative size.

The area compositor then uses the shrunk rect as the mask's inside. It converts only the bands around it, and it reruns a frame whose run turns out not to replace the inside. Tests should cover odd mask corners under 4:2:0 and 4:2:2, a mask touching the right and bottom frame edges, a mask narrower than one chroma block (empty result), and a mask partly outside the frame.